COM port names ("COM1:", "com7") should behave the same on Windows as on POSIX. Today, parsing a name into its port number and the limit of 255 ports are buried in the POSIX port-mapping code, so a Windows build has no shared answer to "which COM number is this?" or "how many ports can there be?". Both builds should agree on that parsing and that bound, while the symbolic-link port directory stays POSIX-only.

In this POSIX file, an anonymous-namespace constant kMaxComNumber caps numbering at 255. ComPortNumber accepts "com" in any case, an optional trailing colon, and one to three digits with no leading zero, then rejects anything above the cap. ListComPorts uses the cap to stop handing numbers to real devices, and FreeComPortNumber uses it to search for a free slot. None of that logic depends on symlinks or /dev, yet only the POSIX build can reach it. The header already declares ComPortNumber, so a Windows build would need its own copy, and the two copies could drift apart.

My plan is to move the limit into the header as an inline constexpr, MAX_COM_NUMBER, so every translation unit sees the same value. ListComPorts and FreeComPortNumber then use it in place of the private constant, with the same comparisons as before. ComPortNumber comes out of this file and needs to live in a source file that both builds compile; I still have to pick which one. In the header, PortDirectory gets a note that it is POSIX-only, since only the virtual reader links into it. Tests should pin down that parsing is unchanged: "COM1:", "com255" and mixed case are accepted, and "COM0", "COM01", "COM256", "COM" and a non-COM prefix all give 0. They should also check that numbering still stops at 255.